The purchase column-mapping dialog's source file has grown past its job. Besides the dialog itself, it holds a private table model for the file preview and the whole spreadsheet import workflow: checking the file exists, reading headers, fetching the supplier template, showing the dialog, importing, filling lines and placing them on the page. That makes the dialog hard to read, pulls in many unrelated dependencies, and hides the preview model where no test can reach it. I want the dialog file to contain only the dialog, with import behaviour and preview appearance unchanged for users.

Right now the dialog's file defines `PreviewModel` in an anonymous namespace. It holds const references to the dialog's `SpreadsheetHeadersResult` and `ColumnMapping`. It reports one row per preview row and one column per header, and returns zero for a valid parent. It serves cell text for the display and accessible-text roles, and labels each horizontal header as "[index] name". Mapped columns are coloured `theme::primary` and the rest `theme::textMuted`. Below the dialog code sits `processSpreadsheetImport`, a coroutine that drives the full import from file check to the final "Spreadsheet imported successfully" message. Because of that coroutine, the file includes the entry state, the page host, the import fill and progress helpers, the B2B fetch, dialog outcome awaiting, `QScopeGuard`, `QFileInfo` and more. None of these concern the dialog.

The root problem is mixed responsibility, not a bug. The flow is a caller of the dialog, so it does not belong next to it. It creates the dialog, connects to `accepted` to copy out the mapping JSON, supplier name and save flag, and awaits the outcome. The model is an implementation detail, but its header colouring is behaviour worth testing, and an anonymous-namespace class cannot be tested directly.

I will give the preview model its own header and source as `MappingPreviewModel`. It keeps the same constructor shape and the same `refresh()`, which emits `headerDataChanged` over the horizontal range clamped with `qMax(0, columnCount() - 1)`. The dialog only changes the type name where it creates the model and where `showMapping` casts the model to call `refresh`. The reference members stay safe for the same reason as before. The dialog owns `_headers` and `_mapping`, and the model is parented to `_preview`, which is a child of the dialog, so the model cannot outlive the data. I could keep the model private and only move the flow, but the file would still bundle two separable things.

The import coroutine moves into its own flow unit, which the import screen code then includes. I am keeping it out of the import screen source itself because that file is being slimmed too, with its scan progress dialog and wrapped label helper going out. Folding a long workflow into it would undo that. The move must be verbatim in behaviour. That means keeping the `QPointer` guards on the page and state before either is used again after a `co_await`, the progress dialog being deleted on both the success and failure paths of the header read, and the scope guard that keeps the second progress dialog up until lines are placed. It also means the `std::exchange` hand-off of items to the fill worker and the saving-refusal message when `placeImport` fails.

There is follow-on work. The declaration of `processSpreadsheetImport` probably sits in the dialog's header today and has to move with it, so every caller needs its include updated. The dialog file's include list shrinks to what the dialog still uses: the new model header, the repository and the widget headers. The `<utility>` include goes, because `std::exchange` leaves with the flow. The build files need the new sources added, and I still need to check that nothing else relied on includes pulled in through the dialog.

For tests, I would target the preview model directly. Check its row and column counts and its zero counts for a valid parent. Check cell text under both the display and accessible roles, and an empty variant for other roles. Check the "[n] name" header text and the primary versus muted foreground as the mapping changes, with `refresh()` emitting `headerDataChanged`. The existing dialog and spreadsheet import tests should pass unchanged, which confirms the flow moved without changing what users see.